The certificate windows lose or misuse what the user typed. Closing the window, picking another patient, reopening a line from the issued list, a hand-off, or moving back into the chart field all wipe unsaved input without a word. F7 prints a new or edited certificate that was never stored, so the paper has no number of its own and cannot be shown again. Delete acts on whatever year-number is typed, which may belong to another patient. Impossible dates are accepted. A half-typed cell or composition can be ignored. Input should be kept, stored before printing, and deleted only when it is the certificate shown.

Today `closeEvent` simply accepts and throws the input away. `searchPatient`, `reopen`, `applyHandOff` and the chart field's FocusIn filter all call `ResetCertificateWindow` at once. `hasUnsavedInput` already compares `fieldValues` with the saved snapshot, so the check exists. It is just never consulted. I want one gate, `mayDiscardInput`, that returns true when nothing would be lost, or else asks "저장하지 않은 입력이 있습니다. 닫을까요?" with No as the default. Each of those paths calls it before resetting. `fieldValues` currently starts with the chart and the year-number. That would make a chart typed alone count as unsaved work and make the question fire on every patient change, so I drop both and keep only the certificate's fields. Closing at program end must not ask a second time, so `closeWithoutAsking` sets a flag that `closeEvent` honours. When the user agrees to lose the input, the window resets so it does not reopen holding it.

The question is only honest if it sees what the user sees. An open cell editor or an IME composition has not reached the model yet. `commitTypedInput` commits the input method and calls `commitOpenEditor` on every SheetView. `mayDiscardInput`, `DiagCom_Click` and `PrintCertificate` all call it first, so a key pressed mid-edit acts on the typed text. For the same keyboard flow, the command buttons become auto-default so Enter presses a focused one. Moving into a grid through the enter order lands on its first input cell.

Printing is the larger fault. `PrintCertificate` asks the print question and prints the screen whether or not it was stored. Instead, when `m_new` or `hasUnsavedInput()` is true, it asks "저장한 뒤 출력합니다." and goes through `saveCertificate`. Only a stored, unchanged certificate goes straight to printing. I split the actual printing into `printStoredCertificate(preview, asked)`. `saveCertificate` takes an `AfterSave` value: Ins still asks the print question, while F7 and Shift+F7 have already been asked, so nothing is asked twice and the preview choice carries through. `saveCertificate` now returns whether anything was printed, and every early exit returns false. Before anything is stored, `datesAreReal` checks each `DateField`, and each `MaskedField` with the "####-##-##" mask, for empty or a valid yyyyMMdd date. If one fails, it names the field by its caption and takes the focus.

Delete currently passes whatever year-number is typed to `DeleteCertificate`. I track `m_loadedNumber`, the number of the stored certificate actually shown. It is set when `ShowCertificate` loads one and after a save, and cleared on reset, on `chartEntered` and on a not-found lookup. Deletion uses that number, or the chart for chart-keyed kinds. When nothing stored is shown, the user is told "삭제할 자료가 없습니다.". The confirmation names the number and the patient, from a new `shownPatientName` shared with `archivedCopy`, and defaults to No.

Other pieces follow. The window is moved onto a scrolling page and fitted to the screen. `addToPage` lets controls built after `initialise()` join that page. `IssuedListPanel` learns `setKeyedByChart` so chart-keyed copies are found. SheetView gains the editor commit, first-input-cell entry, and Enter moving to the next line.

Tests should pin several things down. F7 on an edited stored certificate asks "저장한 뒤 출력합니다." and archives a copy. Shift+F7 on a new one stores it, and a cancelled preview prints and archives nothing. F7 on a stored, unchanged certificate still asks "일반진단서를 출력 합니다.". Closing with edits asks and respects No. An invalid date blocks the save. A typed but unloaded number cannot be deleted.